The shared list-UI helpers (the sort-click kinds, the per-header sort state, column definitions and the type-ahead row lookup) are now meant to be used from the `platform::ui::core` namespace, not the older `ui` one. The record-list widget and the definitions presenter still name them the old way. They should use the new namespace, so the code builds and keeps one consistent spelling, with no change in how sorting or type-ahead behave.

Today `SortHeaderView` picks a `SortClick` from the modifiers held at mouse press. Shift gives Clear, Control gives Add, anything else gives Plain, and Shift is checked first. It then emits `sortClicked` with that kind. `RecordListView::onSortClicked` takes the same type. `keyboardSearch` calls `typeAheadRow` with the row count, the current row, the last typed character and a lambda that reads the text in the primary sort column, when there is one. In this file those names are unqualified, and the header spells the signal's parameter as `ui::SortClick`. Once the helpers are reached through `platform::ui::core`, the unqualified and `ui::` spellings probably stop resolving here.

I plan to spell out `platform::ui::core::` at each use rather than add a using-directive or a short namespace alias. The main reason is the `sortClicked` signal. Qt's string-based signal/slot matching compares type names as written, so the header and the implementation should name the type identically. An alias or using in a header would also leak into every includer. The header's signal and the `onSortClicked` declaration change the same way, as do `columnsOf`, `sortState`, `sortClick` and the `m_sort` array in the definitions presenter. I keep the logic exactly as it is. A test should pin down that Shift-click still clears and Control-click still adds, that Shift wins when both are held, and that type-ahead still moves to the matching row in the primary sort column.